The XML and HTML tokenizers scan the whole input into one token list before any importer reads a token. Memory therefore grows with document size, even though the importers walk forward and never look far back. I want tokens produced as they are asked for, a few at a time, with tokens already read able to be dropped. A malformed construct late in the text should fail only when reading reaches it. Full token counts must stay available when a caller needs them. The shared-layer tests should pin all of this down.

Today `xml::tokenize` and `xml::tokenize_html` run a `TagScan` to the end of the text. First they reserve a vector sized from `count_byte` of the `<` bytes, capped at about one token per 8 bytes. The HTML importer then drops the html, body and head tokens in place with `filter_tokens`. The TEI side builds its per-name position lists by walking every token. So the full list always exists, and a tokenizer error is thrown before the importer does anything.

I'll make the scan step by step. `TagScan::step` yields one construct, with the text before it, into a window. `xml::Tokens` then grows that window on demand: `has(i)` scans until index i exists or the text ends, and `release_before(n)` frees tokens the reader has passed. Indexes stay absolute, so `base()` moves and `operator[]` throws `std::logic_error` below it. I considered chunking the text and tokenizing each chunk fully. I rejected it because a CDATA section or comment can cross any cut, and text runs have to join across a section: `x<![CDATA[y]]>` must give one `Text("xy")`. The scanner therefore always looks one construct past a text before it hands that text out.

One edge case matters. Releasing everything must not leave the window empty, or the reader loses its last token. For `<a>b</a>`, calling `release_before(10)` should stop with base 2 and the `Close a` still readable. Errors now surface lazily. With 2000 `<c/>` tags and an unclosed comment at the end, `has(1)` succeeds with `window_end()` well under 1000, and `has(3000)` throws the unterminated-comment failure. That failure comes wrapped as "missing or unreadable resource: tei import: ...", which is probably how the plain tokenizer reports errors once they leave the scan. The html path needs `tokenize_html_body` to do the head/body filtering while scanning. The importers switch from `size()` loops to `has()`. Budgets that used the token count, like `HtmlReader::take_split`, call `count_all()` only when needed. The importer body also runs inside `xml::read_all`.

In this test file, `tokenizer_error` and the local `html_error` call only `tokenize(...)` and never read a token, so errors would no longer fire. I'll call `.size()` on the result so the whole text is scanned and existing error expectations keep holding.

The new test should cover the following. Text joins across CDATA, and the scan does not run far ahead of the reader. Release keeps indexes and rejects reads below the base. A late error is deferred until reading reaches it. The last token is kept when everything before a later index is released. `tokenize_html_body` drops the head and the html/body tags, leaving three tokens for the body paragraph. Finally, `size()` and `count_all()` both give 2004 on the closed input: a, the joined text, b, /a and 2000 c tags.